After the opponent's turn it is hard to tell what just happened: the discarded card looks like any other, and nothing sums up the turn. When a hand ends, the Scoring Results window shows numbers but not who went out, whether concealed, or whether the hand ended on an exhausted stock. The window also opens over the middle of the table and hides the opponent's melds. The opponent's discard should stay marked until the player acts, the status bar should explain the last opponent turn, and the scoring window should state how the hand ended.

Today `MoveCard` only animates through `view_->moveCard`, skipping that when quitting. `RunComputerTurn` bumps `computerTurnDepth_`, runs `ai::RunComputerTurn`, drops queued input at the outermost level and honours a pending close. Nothing remembers what the computer did, so once the animations finish the turn leaves no trace. `ShowHandScore` hands the score to `showScoringResults`, and the window can only tell the player the totals.

Every computer move already passes through `MoveCard`, so I note moves there into `lastComputerTurn_`. I only do that when `game_->Turn.ComputerTurn` holds and we are inside `RunComputerTurn`, so the player's own moves are never counted. I start the record only at depth 1, so a nested call does not wipe it. After the outermost run, and not while quitting, I take the recorded discard and pass it to `view_->highlightUntilNextAction`. The view keeps that mark only while the card is still the top of the discard pile, and drops it at the player's next action. I also refresh the status label's tooltip through `statusToolTip`. I still need to check how that helper draws on the recorded turn. The file needs `QLabel` for that call.

For the hand-end line, `game_->Match.WentOut` decides HumanWentOut or ComputerWentOut. If neither side went out, whoever holds the turn ended on an empty stock: the computer ends it during its own turn, otherwise the player pressed End Hand. Whether a side went out concealed comes from the score's going-out bonus, not from game state, so the text matches what is scored. The tests should pin all four sentences, with and without concealment, and check that the label is absent when no line is given.